Writing an output file today either works or fails without saying why. It may also write into whatever sits at the path, including a device, FIFO or symbolic link. Outputs should be checked before any work starts. Failures should report the path and the reason, and a failed write should never leave a half-written file.

Right now WriteFile just forwards to files::WriteWholeFile and returns a bare bool. The caller knows the write failed but not why, and nothing checks beforehand what kind of thing lives at the path. Other tools in the project are moving to files::WriteResult, which carries "PATH: the reason" in its Message(). So this helper should follow the same pattern ReadFile already uses: fill *error on failure. WriteFile will go through files::ReplaceWholeFile, which replaces the file whole through a temporary file and a rename. I also want a separate CheckOutput built on files::CheckWriteTarget, so a run can refuse a bad target before it does any work, rather than finding out at the end.

The header comments need to say what is accepted: a missing file or a regular file. A device, FIFO, directory or symlink is refused. Every caller of WriteFile probably needs updating for the new error argument, and should call CheckOutput early. Tests should pin four things: CheckOutput refuses a directory and a symlink, it accepts a missing path, and a failed WriteFile leaves any existing file unchanged with the path in its message.